When the runner writes into executable guest memory from the host side, or restores a snapshot over a code region, the emulator can keep running code it translated from the old bytes. The guest then executes stale instructions. Separately, the translation-cache lookups and removals done around single-block runs and fault replay take a 32-bit start address, which may not reach the emulator intact. Block lengths, hooks and replays can then be wrong. Host-side writes and restores should take effect in the code the guest runs next, and cache control calls should act on the intended range.

This file calls `uc_ctl_request_cache` in `blockLength` and `uc_ctl_remove_cache` in `runLimitedBlock` and `replayFault`. In each case the start is a plain `uint32_t`, while in the two removals the end is already built as a `uint64_t`. These `uc_ctl_*` helpers are probably variadic macros that read each address as a 64-bit value. A 32-bit argument passed through `...` is not widened to 64 bits, so the start the emulator reads is undefined. The removals before and after the hooked run may then miss the block. The code hook would not fire on a cached translation, and `blockLength` could look up the wrong block. I wrap each start as `uint64_t{start}` or `uint64_t{blockStart}` rather than changing the parameter types. The hook and `uc_emu_start` calls take typed parameters, so they convert correctly and stay as they are.

The wider need is stale code after host writes. The emulator notices only the guest's own stores into code, so `write` has to drop translations itself whenever the region it writes carries `kPermExec`. `restore` has to do the same for saved regions that are both writable and executable, which means the snapshot must remember each region's base and whether it is code. I put the drop in one helper that also passes a widened start, so the same 32-bit mistake cannot come back there. It skips empty ranges. It works per region, because the emulator probably locates translations from the start's page, and a single range spanning regions could stop short. The `walk` callback therefore needs the region, so every lambda that uses it changes signature.

A test should write new instructions into an executable page that has already run and check that the next run executes them. It should restore a snapshot after modifying code and check that the original instructions run. It should also check that `blockLength` and the hooked single-block run behave correctly for a block already in the cache.